A module panel's getters and setup can read a module that another thread has just deleted. When a preset chunk loads on another thread while the editor builds or refreshes its column, the chunk load detaches panels and deletes their modules. The GUI thread may have already looked up the module and then calls it. That is a crash, or a read of freed memory, on a path users hit simply by loading presets with the editor open. Module reads from a panel should be safe against that. Nothing queued for a panel should reach it after it is destroyed.

Today each getter on qwxModulePanel (getParameter, getIntParameter, getSwitchParameter, getStringParameter, getArrayParameter) fetches module() and then calls straight into it. setUpPanel, reflectGUI, createStandardButtons and doUpdateControlsEnabled work the same way: they ask the module for isActive, OnGetSplitterType or isEnabled. None of this holds the engine lock. A chunk load on another thread detaches the panel under the lock and only then deletes the module. So the look-up itself is fine, but the window between look-up and call is open. The pointer can go stale before the call lands.

The fix that follows from that ordering is to hold the engine lock across both steps. Once module() returns non-null under the lock, the module cannot be deleted until the lock is released. I'll put this in one private template, readShownModule, which takes the lock, looks up the module, runs a callable on it and reports whether there was one. Every read site goes through it. I could sprinkle LockGuard at each site instead, but one helper keeps the rule in one place. Its boolean also maps cleanly onto the existing fallbacks, such as getParameter falling back to owningEngine->getParameter for a panel without a module. That fallback runs after the helper returns, outside the lock, just as it ran unlocked before. The duplicated "set the enable lamp from isActive" code in setUpPanel and reflectGUI becomes showActiveState, built on the same helper. In setUpPanel, the final check can stay a plain module() test, because updateControlsEnabled does its own locked read.

The constructor is the other concern. A column builds its panels under the engine lock, and the constructor currently calls bindEvents. The window itself is only created in setUpPanel, so binding handlers, and probably creating the panel commands, belongs there alongside the rest of the window work. It should not happen under someone else's lock. I'll move bindEvents to the start of setUpPanel, after the setUp guard so it runs once. I'll note in the header that the window is created, and its events bound, by setUpPanel. panelCommands is only valid after that, so its comment should say it is made by setUpPanel. Any caller that touches commands before setUpPanel needs a look.

In the destructor, the engine's GUI bridge may still hold posted reflects or messages aimed at this panel. While the destructor already holds the engine lock, it should tell the WxGuiBridge to forget the panel. I get to it by a dynamic_cast of owningEngine->getGuiBridge(), guarding against a null engine, so a drained queue never calls into a freed window. That needs forgetPanel on the bridge. It fits with the bridge's new closing flag and its main-thread and isDetached checks before showing the tweak dialog.

The main edge case is re-entrancy. readShownModule may run from code that already holds the engine lock, for example during setUpPanel if a column calls it under the lock. So I need to confirm that LockGuard on engineLock() is recursive; otherwise this deadlocks. The callables must also stay short and must not pump events or open dialogs while the lock is held. Panels with no module, such as empty panels and the header used bare, must keep returning early as before.

A test should build a column, or call the getters, on the GUI thread while another thread repeatedly loads chunks. It must run without crashes or sanitizer reports. A second test should destroy a panel that has a pending reflect and check that draining the bridge afterwards does nothing. The editor harness tests are moving to a shared editor host, so these can probably sit beside them.